The results dialog source does not match the project's formatter settings, and neither do several test files that go with it. Some lines run past the column limit, a trivial handler is spread over three lines where the style keeps it on one, and some wrapped expressions break at odd points. A formatting check or a reformat-on-save makes noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would produce them. No message text, verdict slot or behaviour may change, so every existing test should still pass as it stands.

The verdict builders in this dialog (BuildVerdictsExternal, BuildVerdictsInternal and BuildVerdictsBevel, plus the small text helpers above them such as TipTooThin and NotSatisfactoryText) build long warning strings by concatenating literals with Num and NumOrDash calls, then pass them to SetVerdict. Several of these calls were wrapped by hand or left on one line. NotSatisfactoryText fits on one physical line but runs past the column limit. Button2Click holds a single ShowHelpTopic(9) call, yet it takes three lines. The formatter folds short bodies like that onto one line.

There is no bug to fix here. The only need is consistency. I will run the project's formatter configuration over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few lines would leave the file one save away from churning again. The unusual wrapping comes from the formatter itself: SetVerdict( at the end of a line with the arguments indented beneath it, and a break placed before Num(g.sae1, ...) instead of after it. It chooses that layout when the long message argument would not otherwise fit. I will accept it rather than fight it with manual breaks or clang-format off markers.

The main risk is the string content. These messages contain runs of spaces that must be preserved, such as "diameter d         = ", and UTF-8 degree signs written as \xC2\xB0 escapes. The formatter moves tokens between lines but must never split or merge a literal in a way that changes its bytes. I will check that every literal is intact and that the + chains still join the same pieces in the same order. That matters most for the betamMaxDeg message, where the degree-sign literal moves to the next line, and for the inclination and tip-thickness texts. SetVerdict calls still take the same slot numbers and conditions. For example, the internal-gearing interference verdicts stay at 8 and 9, and the assembly ones at 18 and 19.

The same formatting pass probably needs to cover the test files that check these texts, so the whole tree is clean at once. In those files the formatter splits adjacent string literals such as "20\xC2\xB0" "30' 15.1\"" onto separate lines inside brace initialisers. It also drops a stray double space before a loop body's brace and realigns trailing comments. Adjacent literals still concatenate the same way, so the expected values do not change. I should confirm that each split keeps its pieces in order and still belongs to the correct member of the initialiser.

Whether other sources in the project also drift from the style still needs a look. I will keep this pass limited to the dialog and the tests that cover it, so the review stays readable.

For verification, no new test is needed, because behaviour is unchanged by design. The existing tests already pin the exact verdict strings and their slots, for example the bevel inclination line with "40.00000\xC2\xB0> 35.50000\xC2\xB0" and the boundary epsilon cases at 1.0, 1.2, 1.4 and 0.999. Those tests passing unchanged, together with the formatter reporting no further changes in check mode, is the evidence I want.